A raw sector save that edits only a later FAT copy does not update the table in memory. One that makes the FAT copies disagree, or changes the boot parameters, leaves the image open to further file changes built on a stale layout. The volume should refuse changes until the edit is undone or, for boot parameters, the image is reopened. The sector editor's read-only state should follow that refusal.

Today writeRawSector saves the sector inside editor_.change. It reloads the FAT table only when the LBA is in the first FAT copy. It then compares offsets 11 to 35 of sector 0 before and after the write and returns a SectorWriteResult with bootParametersChanged. The view model relays that as a signal. This handles only the boot-parameter case, and it leaves each caller to act on it. A write into a second FAT copy goes unnoticed, and copies that now disagree never stop the next file operation.

I would rather have the image judge itself after every raw write. So I reload the FAT whenever the LBA is anywhere in the FAT area, then call reassessVolume so that refusals come from the image's own changeRefusal. The function returns void, and the byte comparison goes away. The sector editor probably needs to refresh its read-only flag from whyNotWritable after a save, and to reattach after a reopen while keeping the current LBA when it is still in range. Tests should pin down three things. A boot-parameter edit stays undoable. Undo restores the original bytes. A sector size of zero leaves the image refused.